When an imported score has more voices or notes than the melody may hold, the importer drops the extra notes without counting them. A voice beyond the candidate limit, or notes past the total note budget, just vanish, and nothing records the loss. The extra should be counted in the melody's skipped tally so users can be told something was left out.

Today AddVoiceCandidate returns -1 and leaves the melody untouched when the voice is empty or the list already holds kMaxVoiceCandidates voices. Otherwise it resizes the voice's notes down to VoiceNotesLeft(melody) and returns -1 if nothing is left. In every one of these paths the notes it drops are simply thrown away and melody.skipped never moves.

I want one count that covers all of these paths. So I first work out the room: VoiceNotesLeft when the list has space, zero when it is full. What I keep is the smaller of the voice's note count and the room, and everything else is added to melody.skipped. I clamp that addition against INT_MAX, which needs climits, so a huge voice cannot overflow the int, and I treat a negative skipped as zero. An empty voice adds nothing and is still not listed. The MusicXML assembler needs the same kind of left-out counting where it stops at its note budget. A test should pin the exact skipped count when many voices overflow the sixteen-voice list.